When a POP3 request fails, the caller gets only "false" with no reason: a refused connection, a server -ERR line, a timeout, or a reply that broke a limit all look the same. RETR and TOP replies are read with no size cap, so one reply can grow without bound. A server that sends a few bytes at a time can keep a request going for ever, because only silence is timed. An oversized LIST or UIDL reply also leaves bytes in the stream that the next command then misreads. I want every failure to record a kind and a one-line reason that callers can read, bounded replies, an overall deadline per request, and a stream that stays in step after a failure.

Today every failure path in the session returns false and keeps nothing. SendCommand fails when not connected, ReadChunks returns Timeout, SocketError or Closed, CheckOk drops the -ERR line, and OpenConnection throws away whatever the transport knew. ReadMultiLine reads with ReplyReader::kNoLimit, so RETR and TOP take whatever the server sends. The only time check in ReadChunks is idle time since the last chunk, so a server that keeps trickling never trips it. When a LIST or UIDL reply passes its listing limit, ReadUntil fails in the middle of the reply. The rest of that reply stays on the socket, and CloseSession then sends QUIT and waits in CheckOk for an answer that will be leftover bytes, or nothing at all.

I keep the bool returns and store the cause beside them: a kind and a text, held under a mutex so another thread can read it. A SetFailure helper returns false, so each failure point stays one line. It turns control characters in the text into '?', because that text repeats server bytes. Failures at the source record the most specific cause: the transport's own failure from connect or TLS, the quoted -ERR reply through ServerSaid, a STAT count that cannot be read, a message missing from the listing, a credential too long. BeginRequest clears the cause and sets the deadline. EndRequest(true) clears it again, because an inner step like List can fail while the request as a whole still succeeds. During the QUIT inside CloseSession I set quiet_, so tearing down never overwrites the real cause.

For size caps, a single fail-and-close rule would be simple, but it costs too much for listings. A too-large LIST or UIDL does not mean the session is bad. So those replies use a drain mode: after the cap, the bytes are dropped until "\r\n.\r\n". A short tail is kept so a terminator split across two chunks is still found, and kDrainCap stops a drain from running for ever. A RETR or TOP that passes its cap closes the session instead, since draining up to 256 MB is not worth it. TOP gets kHeaderCap. RETR gets RetrieveLimit(n): twice the listed size plus kRetrieveMargin, because a server that counts LF line ends lists less than it sends. This is bounded by max_message_size, which is also the fallback when no sound listed size exists.

To keep the stream in step, ReadChunks sets broken_ before reading and clears it only on Complete. CloseSession then skips waiting for the QUIT reply when the stream is out of step. CloseSession also resets the deadline to max, so QUIT gets a full idle timeout. Dele still tries List first, but clears a List failure, because DELE does not need the listing. The deadline message reports the span, bounded to 32 bits.

Other code has to follow. The header needs the new constants, the failure-cause type, and a forward declaration of ReplyReader. The worker's own RETR loop must use the same RetrieveLimit, record too-large and -ERR causes, and bracket the login and each job with BeginRequest. The COM object probably exposes LastFailure, LastFailureKind, BytesReceived and MaxMessageSize. ReplyReader::multi_line should end at once on a non-+OK status line; that needs a look on its side.

Tests with a scripted transport should check these cases. A -ERR reply to RETR records ServerError with the quoted line. A trickling server hits Deadline while a silent one hits NoAnswer. An oversized LIST with its terminator split across chunks drains, and the next STAT still reads its own reply. An oversized RETR closes the session without waiting for a QUIT reply. A failed QUIT never overwrites the cause. A successful Dele after a failed List leaves no cause behind.